On an X display, window titles containing non-ASCII characters come out garbled in window managers that read WM_NAME, because the UTF-8 bytes are taken as Latin-1. Also, a window's frame should match its X11 window pixel for pixel when the machine's own screen is the X display. That only holds while tests have not set their own displays.

Today set_title writes WM_NAME typed as XCB_ATOM_STRING, which X treats as Latin-1, even though the std::string it gets is UTF-8. It then writes _NET_WM_NAME as UTF8_STRING only when both atoms resolve. So any multibyte character reads as two to four wrong glyphs wherever WM_NAME is used. I move the atom lookup ahead of the WM_NAME write and type that property as UTF8_STRING when the atom comes back nonzero. If it does not, I fall back to STRING, which keeps the old behaviour. _NET_WM_NAME handling stays as it was. I don't convert to Latin-1, because characters outside Latin-1 would still be lost and most window managers read UTF8_STRING on WM_NAME anyway.

Separately, the screen code needs to know whether an X display is actually reachable. Only then can it report a backing scale of 1.0 for the machine's own screen, where there is no HiDPI. I add display_connected, which takes the state mutex and asks connection the same way create_window does, so it connects on first need. Tests should pin two things. Backing scale stays the test display's value after set_displays. With a display, a non-ASCII title round-trips through WM_NAME typed UTF8_STRING.